The bitmap reader loads whatever path it is given straight into memory with no upper limit. If a gauge bitmap path names a folder, a device, or a huge file by mistake, the program can exhaust memory or fail with a vague message. It should instead refuse early and clearly. A folder, an oversized file and a read failure should each get a message that names the path and says what went wrong. Real gauge bitmaps of a few kilobytes must still load as before.

Today read_bmp_file opens the path with an ifstream and builds a vector from an istreambuf_iterator. That reads until end of stream, however long it is, and never checks for a read error. A directory may open on some platforms and then behave oddly. A device that never ends would grow the vector without bound. The other readers in the project (scripts, panel.cfg, protocol files, recordings) are moving to a shared bounded reader that raises FileReadError. This reader has to keep throwing DibError, and it needs the bitmap path's own messages. So for now I keep it local and give it the same shape. First I check std::filesystem::is_directory, using an error_code so a stat failure doesn't throw; such a failure then falls through to the existing "cannot open" check. Then I read in 64 KiB chunks, append each chunk, and stop as soon as the total goes over MAX_FILE_BYTES (64 MiB). Afterwards I check in.bad().

The limit is checked after each append. So a file of exactly 64 MiB still passes, and at most one extra chunk is buffered before the refusal. Tests should cover these cases: a directory path gives the "a folder, not a bitmap" message; a file just over 64 MiB is refused with the "more than 64 MiB" text; and a small valid bitmap still parses. The existing catch that wraps parse errors stays as it is.